When an upload fails, the main window handles the editor and the dictation window itself. It holds their pointers, the report buffer and the dictation key routing, and it repeats the failure handling in more than one place. The editor and dictation concerns should be owned in one place, so that a failed transfer is treated the same way wherever it is reported.

Today MainFormSinks::TransferFailed has two paths. For audio it calls the form's private dictationTransferFailed. For a report it reloads the last report on m_wpForm, if that window exists, and shows a "Save Data" error through m_messages. The lost-link handler in connectButtons duplicates the report branch with its own text. The form also keeps m_audioForm, the player and HID factories, m_reportMessage and the DictationWindowKeys adapter. The sink is therefore coupled to form internals.

I am moving all of this behind an EditorAndDictation object held in m_editors. It exposes DictationTransferFailed and ReportTransferFailed, each taking the message text. The sink then only picks one call based on audio and passes the shared "Transfer failure. Please Re-save" string. The report path must keep its current behaviour: reload the saved copy only when an editor exists, and raise the "Save Data" error. A test should fail a report transfer both with and without an open editor, and fail an audio transfer. It should check that the message text and the reload are unchanged.